The CLI's test harness no longer fits the tool. Piped runs of quarnix-cli still inherit the test runner's controlling terminal, so the tool could ask for a password there instead of reading the input the test supplies. Runs that tests interrupt throw their error output away, so a test cannot check that what the tool reported after Ctrl+C matches the file it left. Terminal tests can start only the tool itself, not a short shell script around it, such as a pipeline. The harness should give tests all three, so password and interruption behaviour can be tested honestly.

Today RunWithInput forks, points the child's stdin, stdout and stderr at the supplied descriptor and two pipes, and calls Exec. The child stays in the test runner's session, so it keeps the runner's controlling terminal. StartCli does the same for background runs and sends stderr to /dev/null. TerminalCli opens a pty, calls login_tty in the child, and can only Exec an argument list. All three made sense while the tool read passwords from stdin without question. Now it reads from the terminal unless it is given --password-stdin, and the tests are being changed to pass that flag. A child that still has a controlling terminal could reach the developer's tty, and a test could then hang or pass for the wrong reason.

So in both forked children I call setsid first. The child of a fork is never a process-group leader, so setsid succeeds and leaves it with no controlling terminal. A test that forgets the flag then fails quickly instead of waiting on a prompt. TerminalCli needs no change here, because login_tty already gives the child a session of its own with the pty as its terminal. I also give RunWithInput an optional callback that runs in the child after the dup2 calls and before Exec. A test can then adjust that one child, for example its environment or its descriptors, without another variant of the runner. RunCli passes the callback through, and RunCliOnFile passes an empty one.

For StartCli I replace /dev/null with a file path chosen by the caller. I open it with O_CREAT, O_TRUNC and O_CLOEXEC and dup2 it onto stderr. dup2 clears close-on-exec on the new descriptor 2, so only the spare descriptor closes at exec. The interrupt test can then read what the tool printed after SIGINT and compare it with the file that remains.

For TerminalCli I make the body a constructor that takes a function to run in the child. The argument-list constructor and a new ShellScript constructor delegate to it. The script one sets CLI to QUARNIX_CLI_PATH and runs bash -c on the script text. I did not add a flag to the existing constructor or a separate class, because both cases differ only in what the child runs. The lambdas capture by reference, which is fine because the fork happens inside the delegated constructor. After the exec call I add _exit(127), so a failed exec can never drop the child back into the test code.

Other things still need changing. The header has to declare the new parameters, with a default for inChild, since many RunCli calls pass only two arguments. It also needs the ShellScript type with its Text member. I still need to check that the build defines QUARNIX_CLI_PATH. Every StartCli caller must pass an error path. Tests should pin down three things. Ctrl+C ends the tool by SIGINT, and its report agrees with the file. Piped runs never reach a terminal. A shell script run under the pty sees CLI set to the tool's path.